Each time the task folder is loaded, every task file is opened and parsed again, even when nothing in it has changed since the last load. With many tasks and frequent reloads this is wasted work. Parsing also copies every value it checks into a new string, even values it then throws away. Reloads should reparse only files that may have changed. Files that have not changed should give the same tasks or the same errors as before. Folder listing must behave as it does today: which names are listed, their order, unreadable names, and missing or unlistable folders.

Today Get_Files lists the folder by hand. It calls opendir and readdir, checks search permission with fstatat on ".", skips folders and links to them with another fstatat, and sends names that do not survive a decode/encode round trip to fIlegibles. It then sorts the rest case-insensitively, breaks ties with a plain comparison, and removes duplicates. The loader in the task reader calls Get_Files, then calls QDir::exists when nothing came back, and runs Leer_Tarea on every path on every pass. The listing already calls stat on each entry that matches the mask, but it throws that result away. To skip unchanged files, the reader needs exactly that information, taken at listing time.

I don't want a second directory walk inside the reader, and I don't want to stat every path again after Get_Files returns. So I'll move the listing into a shared module that returns, for each entry, its path and a signature taken from stat. It can also report whether the folder exists, which replaces the QDir::exists check. Get_Files stays as a thin wrapper that copies the paths out, so its contract and its existing callers stay the same. ECarpetaSinAcceso is thrown by the listing, so it moves there too. The header for Get_Files will include the new header so that code catching ECarpetaSinAcceso through it still compiles.

On the reader side, I'll record for each path the signature, the result code or error text, and the task's index in the previous table. A listed file whose signature matches a trustworthy record is reused, not reread. The wall clock is sampled before listing, and a file changed too close to that moment is probably not marked reliable, because its timestamp could still match after a later write. A file that vanishes between listing and reading (auto-delete, a snooze undone) is skipped. If the folder is missing or cannot be listed, the cache is dropped.

Parsing is the other cost. TLector::Texto builds a QString for every key through Valor. I'll switch it to a QStringView from the values' Vista, with defaults passed as views, such as u"0" and u"-1". Entero can call toInt on the view directly. Fecha still needs a QString for Str_To_Float_Sin_Punto, so it converts there. Lista and Hora validate the view and convert only what they store, and the plain text fields convert where they are assigned. The views point into the values that TLector holds by reference, and they are only used inside Validar_Tarea, so they do not outlive their source. An empty default view counts as empty, as the old empty literal did.

The sort order has to stay the same. In the new shared module, case folding is fast-pathed for ASCII, so I want a test that mixes non-ASCII names with ASCII ones. It should expect names differing only in case (dataB, datab) to both stay in a fixed order, and names starting with é, ñ or Ñ to sort after the ASCII names.

I also want a test covering what is listed. Regular files, hidden files, upper-case extensions, and names with tabs or newlines are listed. So are FIFOs and links to files, to FIFOs, to /dev/zero, and dangling links. Folders and links to folders are not. A mask with several patterns works, and an empty mask lists everything except the folder and the link to it. A missing folder still gives an empty list.